Fetching a session's files from S3 loads the whole folder listing into memory as an XML tree and queues a transfer for every key before anything is fetched. A listing can be almost as large as the answer cap, and a dense one holds a very large number of keys, so the tree and the transfers far exceed the memory goal. I want session files fetched with memory that stays bounded however dense the listing is, in listing order, ending at the first failure. A real session should still come down in one run, and a listing that is not XML should still fetch nothing.

Today DownloadFromS3 downloads the listing for the session folder into a file, with its body capped at DownloadFileTask::MemoryLimit. It then parses that file with mxmlLoadFile into a full tree and reserves one transfer slot per Key element. For each usable key under the session folder it adds a download, and finally runs them all at once. The cap on the body does not bound the tree or the transfer array. A listing just under the cap that is made of many short Key elements gives a huge tree and, if the keys qualify, a huge queue of transfers, all held together.

I want to stream the listing instead. The shared XmlReading helpers (ReadXmlFile with a per-element callback) now serve the folder listing and the release listing too. ListFolderTask gains ListingKey, which holds the rule for which keys count: no text, or a non-empty key ending in '/', names no file. That way the folder listing and the session fetch agree on the rule. Here a small SessionFetch struct carries the task, the folder, server, target and credentials. The FetchSessionKey callback does the same checks as before: it skips keys outside the folder or failing IsSafeRelativeKey, creates the local directories and adds the download.

Streaming alone is not enough, because a dense listing could still queue unbounded transfers. So once the queue reaches a batch size (1024) the callback runs the batch, resets the task and goes on only if the run succeeded. Returning false from the callback stops the read, so the first failure ends the whole fetch, just as a failed run ends it today. An S3 listing carries at most 1000 keys, so a batch of 1024 means a genuine session still goes in one run, and only odd answers are split. I drop the ReserveRoom step, since the queue never grows past one batch.

The awkward part is a listing that is malformed partway through. If I only streamed, I would already have fetched files before the parser gave up, while the old code fetched nothing when the tree failed to load. So I read the file twice. The first pass uses an empty XmlReading only to confirm the file parses. Then I rewind and stream the keys. Reading the file twice costs disk time, but it keeps memory flat. Collecting the keys first would bring back the memory I am trying to save.

The edge cases show up in the final run after the read. If keys are left in the queue, they must run. If the listing named no files and no batch ever ran, I still run once, so the result is the success status of an empty run, as it is today. If the key count is an exact multiple of the batch, the last batch already ran inside the callback, so nothing more happens. If the read stopped on a failure, there is no further run, and the failed status is kept in fetch.Result. When the listing download fails, or its file cannot be opened or parsed, the result stays the listing transfer's status, as before.

Tests should cover the dense buckets: empty elements, empty Key elements and a flood of tiny keys, each near the cap, still yield exactly the two real session files, within a peak-memory bound. They should also cover a session of more files than one batch, which is fully fetched in order, and the same session with a blocked file, where fetching stops at the first failure and no later batch is attempted.